Checking a colour against the object colour solid costs too much, and the cost varies with the point. The time depends on how many face groups the point happens to open up, and the grouping code is hard to reason about. I want check() to cost about the same for every point and be cheaper overall. It must still return the largest excess over the face planes, exact to double precision, with the same sign convention in X, Y, Z units.

Today the constructor builds a unit normal and half width for every pair of generators that spans a plane. cellOf turns each normal toward its largest component, so opposite normals share a cell, and sorts it into one of the 3·cells·cells cube cells. Each resulting Group keeps a mean axis, the cos and sin of its widest spread, and its smallest half width. check() then measures a group through groupExcess only when coneBound says its faces could beat the best excess so far. How much that pruning saves depends on where the point lies and on the order groups are visited. It adds branches, square roots and bookkeeping per group, so the cost is probably uneven and hard to predict.

I will drop the groups and measure every face. The faces go in single-precision columns nx_, ny_, nz_ and w_, padded to whole blocks of 32 with faces that can never win. blockExcess works four floats at a time with a 16-byte GCC vector type, loaded through memcpy. After the float pass, I measure again in double, from normals_ and halfWidths_, every block whose float result comes within the rounding error of the largest. That keeps the answer exact. Since both faces of a pair are measured with an absolute value, the normals no longer need turning toward one half of the sphere. With 81 generators there are at most 3240 pairs of faces, which fill mostBlocks blocks, so a per-block scratch array can have a fixed size.

The margin has to cover float error in the normals, the half widths and q itself. A test should compare check() with a plain double loop over all faces. It should use points inside, outside and on the surface, generator counts that leave a partly filled last block, and skipped degenerate pairs. faceCount() must still report twice the real pairs, not the padded ones.